When a view window loses its connection to a session host that has been killed, it reports only a generic lost connection. Behind this there are two problems. A host being killed may accept one last connection and then drop it, and the reconnection gives up at once instead of trying again. A host that is really gone leaves its socket file behind, and the window never says the session no longer exists. Reconnection should ride through these transient drops within its delay. When no host answers at all, the window should say the session is gone, using the same wording as a failed first attach.

Today `reprendre_hote` opens the host socket with `ouvrir_canal_hote`, runs the hello and attach exchange under a watch thread that cancels the channel after `delai`, and returns a plain `Resultat<Reprise>` with a text error. Every failure looks the same. A host being killed can accept the connection and then close it before replying. That surfaces as a read or write failure, and the caller gives up. Nothing tells the caller whether any host was there to answer, so the view reader can only emit a bare `connexion_perdue`. Meanwhile `connecter` hardcodes "session introuvable (hôte absent)" for the first attach.

I'll give `reprendre_hote` a structured error, `EchecReprise`, which carries `hote_absent` alongside the text. I'll split the exchange into a helper bounded by an absolute deadline, so that repeated attempts share one overall `delai` rather than each getting a fresh one. The helper classifies failures as "coupée": write errors, read errors, or an unexpected end with no frame. Those are distinct from a host that answered wrongly. Only cut connections get retried, because a wrong answer won't improve. If the whole delay passes with no host answering, `hote_absent` is set. I'll hoist the absent-host text into a shared `TEXTE_HOTE_ABSENT` in this header so both windows say the same thing. The view reader then passes it into its final `connexion_perdue` message. Tests should cover a killed host whose stale socket file remains, a host that accepts once and then drops the connection, and a host that replies wrongly, which must fail without setting `hote_absent`.